Checking pending issues in the gains/losses block builds a temporary string for every line's label and wraps each check in a throwing validation, even though most lines are valid. Callers pass literal group names. This pending-issue pass should avoid those allocations and exceptions on valid lines, with the same pending entries as before.

Right now GanhosLiquidosPerdas::VerificarPendencias takes the group as a const std::string&, so a caller that passes a literal probably builds a temporary. It then builds a std::string prefix and, for every line, concatenates prefix plus Rotulo before handing it to VerificarCampo. That helper runs ValidarValor and catches the Ekiru it throws. So every valid line pays for an allocation, and every invalid one also pays for a throw. I'll change the parameter to std::string_view in both header and definition. The prefix becomes a view of the two literals. For each line I'll ask Validador::ErroValorMonetario for an error pointer, and only when it is non-null build the label and push a CreateComMensagem error.

This relies on ErroValorMonetario reporting the same failures, with the same text, that ValidarValor raises. I need to confirm that. If ValidarValor can throw a non-error Ekiru, those cases would have been warnings through Create, so I should check that too. Pendencia's factories and the error-substitution helpers should take string_view as well, like VerificarCampo already does, so no call site converts back to std::string. A test should check that a bad value in each group gives exactly one error, with the label prefixed "Operações Comuns - " or "Operações Day-Trade - " and the original message. Valid lines should add nothing.